The flow-line network paint benchmark's baseline is not a true QPainter baseline. It records the figures through our own canvas on a vector device and then replays them. Its cost therefore still depends partly on how the canvas breaks figures down. The baseline should be the same figures drawn with QPainter's own primitives, so the reported ratio means something.

Right now the benchmark builds a RecordingDevice the size of the backing image. It opens a TCanvas on it inside a scope, sets the clip to the whole image, and calls PaintNetworkScreen. After the fonts are warmed up, it replays the recording into a plain QImage. What that replay draws is whatever the canvas chose to emit onto the vector device, so it is not plain QPainter work. The header comment also describes the baseline that way ("recorded once and replayed"). The other benchmarks are moving to a NativeReplay built from a size and a callback that receives a TCanvas. I'll use the same thing here, so every benchmark measures against one kind of baseline.

In this file that means three things. The include changes from qpainter_replay.h to native_replay.h. The scoped canvas block becomes a lambda passed to NativeReplay, with the same clip rect and the same PaintNetworkScreen call inside. The comments are reworded. The call to recording.replay(plain) should stay as it is, though NativeReplay's replay semantics still need a look. The lambda captures by reference. That should be fine only if NativeReplay runs it during construction, while net and backing are still alive, and that also needs checking. What a test should pin down is that the baseline image matches what the canvas paints, so the timing comparison is fair.